When a simulated run covers many units, every unit's dongle and mouse EEPROM contents are held in memory whether or not the user asked for a dump file. On long runs this memory keeps growing for no purpose. EEPROM snapshots should be kept only when a dump was requested.

In run(), after each unit in simulation mode, pair->settle() is called and then a record holding the unit number and full copies of the dongle and mouse EEPROM (as int vectors) is always pushed into dumps. That happens even when o.dumpPath is empty, meaning nobody will write the dumps out. Memory therefore grows by one dump per unit, which matters when o.units is large. I'll guard the push on !o.dumpPath.empty(). I'd rather gate it at collection time than trim the vector later or stream each dump to disk, since gating is the smallest change and keeps the existing dump format.

settle() still runs unconditionally, because the simulation probably depends on it before the unplug step. I need to check that whatever reads dumps copes with it being empty when no path is set, and that nothing else relies on its contents. A test should confirm two things. First, with a dump path, the file still holds one entry per unit. Second, without one, no dumps are collected and the pass/fail results stay the same.